When the patch replaces the game's LOD archives, the archives it replaces are gone once the run ends. Neither the installer nor "lodpatch apply" keeps them, so a player who wants the untranslated game back has nothing to restore from. Each run should keep the originals it replaces. "lodpatch restore" should be able to put them back. When they cannot be kept, the player should be told that this installation cannot be taken back.

Today CPatchStep::ApplyPatch checks the patch and every archive, runs the m_beforeWrite hook, and then calls WriteArchives directly. Nothing of the archives being replaced outlives the run. COriginals lives in another file. I wrap the write in a step that first hands COriginals the list of archives the check found, each archive once and in patch order, taken from m_sections. It also passes the byte count CheckPatch already computed, which I now store as m_needed so the originals can be judged against that room. If keeping fails, or is switched off with SetKeepOriginals(false), the install goes on as before. Blocking the translation because a backup could not be made seems worse than warning about it. If WriteArchives fails, whatever was kept is forgotten, because a half-made record would mislead restore. Only a run that ends well records the originals, and OriginalsKept reports that. OriginalsCopied reports the bytes copied where no hard link could be made.

Both flags are reset at the start of every ApplyPatch, so a dry run or a failed run never reports a stale success. The install sequence and the lodpatch command read these accessors and warn the player. Tests should pin down several cases. A write failure leaves nothing recorded and OriginalsKept false. Keeping off means nothing is kept. An archive named by several sections is kept once. A dry run keeps nothing.